When Orvane quits or is killed while an agent turn is still pending, the stored thread keeps a half-finished reply. Today, after destroying the model mid-turn, the stored tab stays marked as streaming and the agent entry's text is empty, waiting for an answer that never comes. On the next start the tab is made idle, but the empty placeholder remains. An interrupted turn should instead end visibly. The entry should say that Orvane quit before the reply finished and invite the user to send it again. The entries before it must stay untouched, and nothing of the turn may be applied after the model is gone.

Today, destroying the model flushes what was already scheduled, and that is the user's message plus an empty agent placeholder. The stored tab still has isStreaming set and the last entry's text is empty. This test asserts exactly that. On load, settleInterruptedTurns only clears isStreaming and statusText on each tab, so the timeline keeps a reply with no words. A reply that was streaming keeps its partial text. The flag is fixed, but the entry itself is never settled.

I want one settling rule used in two places: when the model ends (a quit) and when a body is decoded (the start after a kill). The quit path has to do the settling before the model's last writes. If it relied only on the load-time fix, the file would stay unfinished on disk. The index preview would also show a streaming reply for good.

To recognise an unfinished entry, I check for an agent entry that either holds a localReply or still has a running tool invocation. If localReply is present, the local agent had answered, so I use its answer: its text, tools, approval and artifact link. If it is absent, nothing of the turn was applied. The entry then gets only the interrupted text, "Orvane quit before this reply finished; send it again to retry.", and its running tools are removed. Keeping the entry's id matters because the UI tracks entries by id. The index summary has to be computed from the settled thread so the preview agrees with what loads.

This test should capture the body bytes after flushPendingWrites, which is what a kill would leave, and then reset the model. After finishTurns, the CSV must be unchanged and the stored threads must not change further. The stored tab must not be streaming and must have no statusText. It must hold the earlier entries unchanged plus exactly two new ones: the message, then an agent entry with the same id, the interrupted text, no tools and no inlineApproval. Next I write the killed bytes back and start the model again, and the loaded tab must satisfy the same check.